The line reader has two field readers, N for signed numbers within a range and U for unsigned numbers, that each repeat the same parsing steps. Each one checks for the leading space, parses with from_chars, checks that the number ends at a space or at the end of the line, and moves the field position on. The two copies can drift apart if one is fixed and the other is not. This is a tidy-up with no change in behaviour. Every input should still give the same values and the same failure messages as today.

Right now N and U each hold their own copy of the field-reading logic. Each throws "a line has too few numbers" when field_ is at or past the end of line_ or the next character is not a space. It then steps over the space and calls std::from_chars into a local value, which is int64_t in N and uint64_t in U. It throws "a number cannot be read" if there is an error, if nothing was consumed, or if the number is followed by anything other than a space. Finally it sets field_ to where parsing stopped. N also applies its low/high check, throwing "a number is out of its range". S just narrows the result of N.

The two copies differ only in the value type, so I'll move that logic into one private template member, Number<T>, with the same checks and messages. N then calls Number<int64_t> and keeps its range check, and U becomes a one-line call to Number<uint64_t>. A template fits better than a shared int64_t helper, because U needs the full unsigned range and from_chars must be given the right type. Putting the helper in the private section keeps the public interface the same. The order of the range check and the field_ update changes slightly. field_ now advances before the range is checked, so a value that is out of range leaves field_ past the number. That only matters if the caller goes on after catching the Failure, which is worth a quick look at the callers.

Tests should pin down that both readers still accept numbers separated by a single space and numbers at the end of the line. They should also check that a missing field, trailing junk such as "12x", a negative value given to U, an overflowing value and an out-of-range value for N each give their existing messages.